The word-code fast path gives up on any statement whose value calls a program routine. An assignment or return like `x = f(a, b)`, where `f` takes words by value and returns a word, falls back to the tree evaluator and its handlers. Routines that call small helper functions therefore lose the compiled path entirely. Such stores and returns should run in word code. Frames, argument binding, call depth and error reporting must behave exactly as the evaluator's do, so that programs behave the same either way.

Today the header lists the leaf and block operations the word-code runner knows. None of them can enter a routine. In the compiler, a store or a return goes through Expression, and an EvalCode::Call falls to the default case and fails, so the whole form is left to the tree. I want four new block ops. CallBegin makes the callee's frame from the call node held among the pointers at `argument`, with the routine at `right`. Arg pops a value into the parameter at the offset in `argument`. Call runs the routine and pushes its word result. ReturnCheck is emitted before a Return's value is worked out, so a Return in a routine that is not a function of a word result gives up before any call has run.

The hard part is failure after a call. Today a failing op just gives up, and the statement is rerun by the tree. Once a call has run, its side effects make that rerun unsafe. So any op that comes after a call in its statement carries a marker in `slot` (kAfterCall, 0x80). When that op fails, the runner raises the error where the evaluator would, using the node stored among the pointers at `module`. That is why the runner has to keep failed operands. Because call nodes and these error nodes need pointer slots, the pointer limit goes from 64 to 256.

Calls may nest inside each other's arguments, so the runner keeps a small stack of frames being bound, bounded by kMaxCallNesting of 8. The compiler has to refuse forms that nest deeper than that. Frame creation and the depth check should be shared with the evaluator rather than copied; the evaluator's call code is probably the place to factor them out. Tests should pin down several cases. Nested calls in arguments should work. An overflow after a call should raise the same error once, without rerunning the call. A Return in a non-word routine should fall back cleanly. Call depth overflow should report like the tree does.